The JNI wrappers that call back into Java spell each method name and type signature as inline string literals. These strings duplicate the names the class registry declares, so the two sides can drift and break only at runtime. Each Java method should be named in one place, shared by both sides.

Today CefAppWrapper builds getProxyHandler_ and getResourceBundleHandler_ from a hand-written name plus a signature assembled with VIEWLINK_T from ClientSignatures.h. The same pattern repeats in the client, proxy handler, content filter and stream reader wrappers. Meanwhile the registry in CefClasses declares those same methods with its own literal names. Nothing ties the two together, so renaming a Java method or changing one of its parameters means editing several spellings. A mismatch only surfaces when the method lookup fails at runtime. I'm moving every wrapper onto shared method descriptors in the plenfox::boundary Methods namespace, such as Methods::AppGetProxyHandler. The registry reads the name from these same descriptors, so a single definition feeds both sides.

For this file that means dropping the ClientSignatures.h include, pulling in plenfox::boundary, and passing each descriptor to the method-ref constructor in place of the name and signature pair. That constructor probably needs an overload that accepts a descriptor, which is worth checking. Every other wrapper that still includes ClientSignatures.h has to move over as well. A test should resolve every descriptor against the real Java classes, so that a wrong name or signature fails in the test rather than in the browser.